When a program can't be found, for example on a machine with no tidewell deployment and no launcher on PATH, the error shown to the user ends in the bare English text "program not found". Every other part of those messages is Chinese, so that English text is out of place for the people who read it. This happens when starting the Gateway, opening the dashboard in a browser, and asking for the tidewell version. The wanted outcome is that this failure is stated in Chinese, with the original English kept after it so logs stay recognisable.

Right now, when the program to run cannot be found, the process layer reports the error text "program not found". Callers put their own Chinese prefix in front of it and pass the result on unchanged. The gateway tests pin this down. A start with no deployment and no launcher fails with "直接启动 Gateway 失败: program not found", and that same line goes to the log. Opening the dashboard with PATH set to a nonexistent directory gives "打开浏览器失败: program not found". The version lookup and the CLI command lookup tests expect the same English tail.

The cause is a single string made at the process-start level, so I want to change it there and not at each caller. Translating it in start_gateway, open_dashboard and get_tidewell_version separately is the obvious alternative, because each of them already adds a prefix. That would mean three or more places matching on an English error text, and any caller added later would leak the English again. If the process layer says "找不到要运行的程序（program not found）" itself, every caller gets the Chinese wording for free, and their prefixes still read naturally in front of it. I keep the English in the fullwidth parentheses so anyone searching logs for the familiar phrase, or comparing with the underlying OS behaviour, still finds it.

Both ways of starting a program have to agree: the waited run_process and the detached spawn_detached. The gateway start probably goes through the detached path and the version check through the waited one, so a fix in only one would leave the other still in English. I also want the empty program name covered, because the CLI lookup with nothing deployed ends up asking to run "" and reports the same not-found error. A test should loop over a made-up program name and the empty string, set PATH to "/nonexistent", and expect the exact Chinese text from both run_process and spawn_detached.

Every expectation that quotes the old text has to be updated with it. In this file that is the gateway start failure, both the returned error and the log line, and the dashboard failure. In other files it is the CLI command mode test and the two tidewell version texts. The log check uses contains on the log lines, so it needs the full new text too; the old string would no longer match as a whole line.

While I am in this test file, the by-process gateway tests repeat the same four steps three times: install the fake, write its port into the config, invoke start_gateway, read gateway_pid. I'll fold these into a helper that returns the pid as an optional, and nullopt when the start fails. Each test keeps its own ASSERT_TRUE on the result, so a failed start still stops the test at the same point. The helper takes the env as a parameter, because one test uses env_with_unused_default and another uses fake.env(0.05).

save_port_as_the_page_does makes four invocations in sequence, each with its own ASSERT. I'll turn it into a table of command and arguments walked in order: check_gateway_port_update, stop_gateway, update_gateway_port, start_gateway. The failure message then names the command that failed next to the raw reply, which is more useful than four near-identical asserts that only print the raw output. The order stays exactly as the page sends it, and ASSERT still returns from the function on the first failure.